When I zoom into the preview of a playing video, the window stays the size it was laid out for at 1×. The magnified picture is squeezed into that small area and has to be panned around, even when the screen has room. The preview should grow with the chosen zoom, as far as the screen allows, and relayout whenever the magnification changes.

Today PlayingWindow::LayOutPicture sizes the preview from PictureSize(), which falls back to 352×288 before a picture is chosen, and hands that to LayoutPreviewOnScreen. The zoom factor held by preview_ never enters the calculation. Layout is also never rerun when the zoom changes, because PreviewArea only emits viewChanged, and that signal also fires on pans. I want PreviewArea to report a real change of magnification separately. It will record the factor before zoomIn, zoomOut, fitToArea and setZoomFactor, and emit zoomChanged only when the factor differs, after viewChanged. That keeps layout from running on every pan or no-op zoom. PlayingWindow connects to zoomChanged and calls LayOutPicture.

The size to lay out for comes from a shared, non-virtual helper, PictureSizeAsShown. CVideoPlayer, which overrides LayOutPicture, can then use it too. The fit mode reports factor 0, so I clamp the factor to at least 1 to treat fit as natural size. The product is computed in int64_t and capped at 1 << 16 so that a large factor cannot overflow int. LayoutPreviewOnScreen still limits the result to the screen. Tests should pin that zoomChanged fires only on a real factor change, that fit lays out at the unzoomed size, and that a 2× zoom doubles the requested picture size.